Saved games made from the player's own pictures do not show properly in the saved-games list: every entry is built as a pre_pack picture, so an own picture gets no real thumbnail. When such a game can no longer be resumed because the picture file changed or went missing, nothing tells the player why. The list should show these games with their cached thumbnails and explain the refusal on the page.

Right now SAVES_LIST::Load selects the pre_pack and constructs each FRAME from the save's ImgAdr and ImgSmAdr. That is correct for catalogue pictures but wrong for a save whose picture is one of the player's own. I'll move the construction into a static MakeEntry(const SAVED_PUZZLE&). For non-own saves it does exactly what Load does today. For own-picture saves it takes the render device, loads the thumbnail by name if IsCachedThumbnail says it is cached, falls back to the default texture if not, reads the texture's size, and uses the FRAME constructor that takes a texture and sets own_picture. Load keeps the rest of its work, such as setting save_file and the completion label.

ReadSaveFile will now return nothing when an own picture's stamp no longer matches the one saved. PlaySaved then needs a way to tell the player why, so I'm adding ShowRefusal and a refusal_ string that Draw renders centred near the bottom of the page using g_fonts[kMainFont], skipped if that font is null. The message has to go away when it no longer applies. Clear empties it, and Update empties it when a different entry gets selected, but not when the same entry is pressed again. Tests should cover three cases: an own save with no cached thumbnail gets the default texture, the refusal text survives re-selecting the same entry, and it is cleared after selecting another entry or reloading.